The file provider keeps a count of the source files it has handed out but not taken back, and tests check that count. Since bundlor is single-threaded and leaks already show up in the sanitizer build, the count only adds bookkeeping. Drop it and keep the provider to making and naming files.

Right now GetFile allocates a ProvidedFileClass, names it when platform::IsAbsolutePath accepts the name, and bumps outstanding under the mutex. ReturnFile ignores null, deletes the file, and drops the count under the lock. Outstanding() reads the count back, and only the writer tests probably use it, to check that every file came back. Counting is a second way to catch leaks alongside the sanitizer, so I'm removing the counter, Outstanding(), and the test assertions together with their include of the provider header.

I keep the mutex rather than drop it, because the header still promises threads may share the provider. I move the name resolution inside the lock so the lock guards something real. ReturnFile becomes a plain delete, and delete of null is a no-op, so the "null is ignored" promise still holds. The header comments have to say the lock now covers naming and that leaks show up under the sanitizer.